Each GUI test class builds its own scaffolding: a test desktop, a window set, a temporary folder, and helpers such as writePicture, takePicture, restart, open and pressShortcut. These copies are nearly identical and have started to drift. The tests also find controls and menu items by the generated object names of the old forms, such as "TrackBar1", "SpeedButton3" and "PastePictureItem". A typo or a renamed widget then shows up only as a null pointer or a fatal error in the middle of a test. The desktop tests should drive the program through one shared harness and name controls by meaning, so that a wrong name fails clearly and in one place.

Right now the desktop test class keeps four things of its own: a TestDesktop pointer taken from installTestDesktop, a unique_ptr to WindowSet, a QTemporaryDir for files, and a second QTemporaryDir for settings. restart resets the WindowSet, builds a new one, shows the main window and waits for it to be exposed, and init also calls restart. writePicture saves into the temporary folder. takePicture puts an image into the document as a "Test picture" change with control size, zoom 1.0 and editing enabled. The history, app and shapes tests each carry their own near copies of these helpers. Some of them also have their own control lookups built on controlOfWindow or findChild, with qFatal when the lookup fails.

The shared harness is a Driver that owns the desktop, the windows and the folder. It exposes mainWindow, document, desktop, windows, writePicture, filePath, folder, takePicture, restart and show. For naming controls there is a set of typed handles in WindowControls: ui::menu.pastePicture, ui::mainWindow.zoomBar, ui::toolbar.text2D and so on. Each handle is a Control<T> that records its window and its widget type. The app tests get a check that every named control resolves to exactly one widget of its window and of the promised type. That check is why handles beat string lookups: a bad name fails once, up front, with a clear message, and not somewhere deep inside an unrelated test.

In this file the private helpers shrink to thin forwards. main, document and desktop call into the driver. restart becomes m_driver->restart() followed by m_driver->show(&main()). init clears QSettings as before, then creates the Driver and shows the main window. cleanup resets the driver. Every m_desktop-> becomes desktop()., every m_dir.filePath becomes m_driver->filePath, and QDir::setCurrent(m_dir.path()) becomes QDir::setCurrent(m_driver->folder()). The main().menuItem("...")->trigger() calls turn into m_driver->run with the matching menu handle. The "TrackBar1" lookups become m_driver->control(ui::mainWindow.zoomBar). The toolbar tooltip table switches from object-name strings to Control<QToolButton> handles, with the expected texts unchanged. The Line entry keeps its comment that Ctrl+L belongs to the magnifying glass.

I keep m_settingsDir here, since this test still uses it. The drop helper also stays local, because dropping mime data is specific to this suite. I leave the direct window.save() and formatList() calls in the save tests alone for now. Those tests check the status bar and the save start paths, and moving them to handles isn't needed for this step. The recent-pictures menu is still found by findChild, because its entries are created at run time. The HEIF writers only need filePath.

There are a few edge cases. restart must show the new main window, not the old one, so show has to be called through main() after the restart. Clearing QSettings has to stay before the Driver is created, so the window set starts with defaults. The jpeg-quality test relies on a restart keeping the settings while the document goes away; the driver's restart should keep that behaviour, but I still need to check it.

The existing tests already pin down the behaviour, so they should pass unchanged under the driver. On top of that, the new check in the app tests that every named control is exactly one control of its window guards the handles themselves, and because every window's map is registered, it covers the toolbar and menu handles used here.